The statistics menu items do nothing today. Choosing the monthly statistics by reason, the monthly statistics by member, or the yearly statistics shows no table or charts. Their confirm buttons on the main panel are not wired to anything either. Users need these three reports back, each with its list and charts for the chosen period, so they can review income and expense by month and by year.

In MainWindow, showMonthStatsByReason, showMemberMonthStats and showYearStats are empty stubs. A comment says the statistics commands come with their views. The period spinners are already hooked up. 按钮4 and 按钮5 already drive the trend computations through a TrendView that shares m_panels and m_period. 按钮1, 按钮2 and 按钮3 are not connected at all.

I'll follow the pattern TrendView already sets. I'll add members in the stats/ area: one MonthStatsView for each grouping (Reason and Member) and a YearStatsView. Each gets the panels and the period selectors. The window then only forwards: show() when the menu item is picked, compute() when the matching button is clicked. This keeps the window a thin dispatcher and avoids growing it again. Both month variants use one view with a Grouping parameter, because the two reports probably differ only in how entries are grouped.

The new computeYearStats, computeMonthStatsByReason and computeMemberMonthStats slots need connecting in connectMenu to 按钮1, 按钮2 and 按钮3. The views must be declared after m_period so that its reference is valid when they are constructed.

Edge cases:
- In the year view, a month with no entries still gets bars of 0.
- A failed book open leaves every month empty instead of raising an error.

A test should pin down that each button runs the right view's compute. It should also check that a year with empty months yields 12 categories with zero values.